The three invoice-service steps (submitting an invoice, querying its status, and the taxpayer check) each repeat the same handling of the authority's reply. That handling covers connection failure, keeping the reply in its file, HTTP error status, oversized replies, and reading the XML as the expected response or one of the general error responses. The copies can drift apart, and every fix has to be made three times. I want that shared handling to live in one place, with each step keeping exactly the messages, ordering and side effects it has today.

Today `BitBtn_manageInvoiceClick`, `BitBtn_QueryInvoiceStatusClick` and `BitBtn_vevoadoszam_ellClick` each follow the same sequence. They call `postRequest` on their path. If the outcome is `Failed` and the reply is not `tooLarge`, they report `reply.error`. Otherwise they store the body in `lastReply` and call `keepReply` with their reply file name. Then they report `statusText` plus `describeReply` for an `HttpError`, report `reply.error` when `tooLarge`, and finally run a `ReplyReader` over `lastReply`. The reader accepts their own root plus `GeneralErrorResponse` and `GeneralExceptionResponse`, and on failure they report `problem()` followed by the file name in parentheses. Only what comes after a successful read really differs between the steps.

The steps also differ in small ways I must not flatten. `BitBtn_manageInvoiceClick` refreshes the memo through `Png_ManageInvoice_to_memoClick` right after the reply is kept, before any error check, so the pane shows even an error reply. The taxpayer check returns on a connection failure without calling `stateChanged`, but calls it in every other case. The status query sends every failure through its `failed` lambda, which also records `m_lastProblem` and shows a dialog even in silent mode.

So I'll add one member on `OnlineEngine` that does the post, keep, status, size and read sequence and returns two things: whether a reply came and was kept, and the problem text of whichever step failed, empty when the reply reads. The caller passes its own `ReplyReader` by reference, because afterwards it needs `value`, `root` and `resultSummary` from it. For the manageInvoice memo refresh I'll take an optional `std::function` that runs right after keeping. I could instead have the caller check the kept flag and refresh afterwards, but then the refresh would come after the reader instead of before the status checks. A hook keeps the order exactly as it is. The header then needs `<functional>` and a forward declaration of `ReplyReader`.

The kept flag exists for the taxpayer check. It returns early, without `stateChanged`, only when nothing was kept, and otherwise faults or shows the excerpt. For manageInvoice, a connection failure already led to `fault` then `stateChanged`, which the single "problem is non-empty" branch reproduces. The status query just sends any problem to `failed`, and the `failed` lambda is now defined before the call. The manageInvoice success path keeps its funcCode/root check and the transaction id pattern, just one nesting level shallower.

Edge cases I'll preserve: an oversized reply that was marked `Failed` is still kept before its error is reported. When a reply is both an `HttpError` and `tooLarge`, the HTTP status message wins, as now. A reply whose root is a general error response still reads successfully, so manageInvoice's own root comparison still catches it and reports through `resultSummary`. The message texts stay unchanged, including the file name suffix on read problems.

A test should pin down, for each of the three steps, the reported text for a connection failure, an HTTP error status, an oversized reply, unreadable XML, and a general error response. It should check that the reply file is written whenever a body arrived. It should also confirm that the memo refresh in the manageInvoice step still happens on an HTTP error, and that a connection failure in the taxpayer check still does not fire `stateChanged`.